When the export writes a product package, it goes through a save file and a rename, so nothing half-written ever appears at the target path. The export still does not make sure the new package is actually on disk before it reports success. After a power cut or crash right after an export, the file that replaced the user's earlier package could be empty or missing, even though the export said it worked. A package reported as written must survive a power cut. When the data cannot be made durable, the export should fail and leave the earlier file untouched.

Right now the save-file output is a private class in an anonymous namespace here. It opens a QSaveFile with the direct-write fallback turned off and passes commit and cancel straight through. QSaveFile does sync the temporary file before renaming it over the target, but it never tells me whether that sync failed. Nothing syncs the directory after the rename either, so the new directory entry itself can be lost. I want two explicit steps. First, flush and sync the file before the rename, and cancel if either fails so the earlier contents stay in place. Second, sync the containing directory after the rename succeeds. If that second sync fails, the export has to report failure too.

I could call fsync inline in commit. But the tests need to see the order and also refuse each sync, and a real power cut cannot be staged. So I'm moving the class into the header as SaveFileOutput and giving it protected virtual syncFile and syncDirectory. A test subclass can then record every call and inject a failure. The platform code stays behind those two hooks. On POSIX, syncFile calls fsync on the handle. On Windows it gets the OS handle with _get_osfhandle and calls FlushFileBuffers. For the directory, Windows cannot flush one like a file, and the rename is journalled by NTFS, so syncDirectory just returns true there. On POSIX it opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and calls fsync on it.

There are edge cases. A directory I can write into but not read cannot be opened, and at that point the rename has already happened, so I treat it as success. Some file systems reject fsync on a directory with EINVAL, and I accept that too. Any other errno counts as failure. The target can also be a symlink, and QSaveFile may write through it or replace it. So I resolve canonicalFilePath after the commit and sync the directory that actually holds the package, falling back to the plain target path when resolution comes back empty. I need to capture fileName() before commit. The Windows headers need NOMINMAX so they don't break std::min and std::max.

The test should export over an existing "earlier contents" file. At the file sync it should check that the target still holds the old bytes and that the synced size equals the final package size. At the directory sync it should check that the target already holds the new package, which starts with "PK". The directory passed in should be the canonical one. When the file sync is refused, the export should fail with 503 and "导出文件未提交", only the file sync should have run, and the directory listing should be unchanged. A refused directory sync should likewise fail the export, and I'll probably need to confirm how exportZip reports that.